In mixview, any click on the backdrop closes the map, including a right or middle click. Only a primary (left) click on the backdrop should close mixview. Other buttons should leave the map open, because a right click usually means "open a menu" and the backdrop has no menu.

Today the header comment on requestClose says it serves the backdrop, Escape and "exit mixview". So the backdrop probably wires its click straight to requestClose without checking which button was pressed. A right click, which elsewhere opens a menu, then flies the map home and clears it. I could filter the button in the QML handler. Instead I'll give MixviewController an invokable backdropClicked(int button) that calls requestClose only for Qt::LeftButton. That keeps the rule in C++, where a unit test can reach it. requestClose stays for Escape and "exit mixview", and its comment needs updating. The backdrop's QML probably needs to pass the mouse button through; that still needs a look.

The controller test should loop over the right, middle and left buttons on a freshly opened rig. After each click it should check mixviewLeaving. It should then advance the clock and check that mixview is still present exactly when the click did not close it. The window test should right-click the real backdrop first and confirm the map stays open, then left-click it as before.